Opening or editing a very large plain-text file is slow. Moving the caret with the keyboard-follows-script option on, updating the status line, and pasting all pay a cost that grows with the size of the text. Plain text should stay responsive at any size, and pasting into it should not bring in formatting.

Today RichEdit1SelectionChange calls ScriptAt on the whole of RichEdit1->Text() to pick a keyboard layout. So every caret move rebuilds the full text as a QString, just to look at the characters on either side of the caret. The text control is about to keep plain text in its own editor, which lays out only the visible lines. Building the full text there would throw that gain away. Instead, I take just the two characters around the caret with CharAt(caret - 1) and CharAt(caret), make a two-character string from them, and ask ScriptAt about index 1. CharAt returns '\0' outside the text, so the caret at the very start or the very end needs no special case. I still need to check that ScriptAt treats a '\0' neighbour the same way it treats the edge of the full text.

GetLine uses QTextEdit::cursorRect. That knows nothing about the plain editor's caret, so I switch to the control's CaretRect, which is in the viewport like before. PasteText now pastes with PasteFromClipboard(false). A formatted paste would move a plain text into a rich document, and a bare paste into a rich text takes the formatting around it. Tests should pin down three things: the layout chosen at the text's start, end, and a script boundary; the line number on a wrapped line; and that a plain text stays plain after a paste.